The test-support sources for the simulated tax-authority service don't match the project's formatting style. Trailing comments in the header are padded with extra spaces, the signRequest declaration wraps at a different place than the formatter would put it, and the companion sources have one-line function bodies and overlong lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Please bring these files into line with the configured style, with no change in behaviour, so later changes to the test helpers produce clean, reviewable diffs.

The header currently hand-aligns its trailing comments with more padding than needed. The comments on TransactionPlan's everyInvoice and byIndex, Reply's resetConnection, httpStatus and body, the URL accessors on TestAuthority, and the m_usedRequestIds and m_knownInvoices sets all sit one or more columns further right than the longest line in each group requires. The signRequest declaration breaks after the requestId parameter, even though the utc parameter also fits on the first line within the column limit. The sources that go with it follow the same hand-written habits. They have single-line bodies for the TestAuthority accessors, the destructor and stop(), for the digest wrappers and the AES encrypt wrapper, and for one LocalServer constructor and the LocalServer destructor. Several expressions also run past the limit.

I want the formatter to settle all of this rather than adjusting spacing by hand. Hand-tuned alignment is exactly what drifted here. Trailing comments stay aligned within each group, but with a single space after the longest line. Short functions get full bodies, and long calls are wrapped where the formatter wraps them. In the header this is purely whitespace plus the reflowed signRequest parameter list, and the default argument for exchangeToken stays as it is.

A few spots need care because they are not pure whitespace. In the document writer, the formatter would break the one-line leaf() body awkwardly. I plan to have it call open(q), append escaped(text), then call close(q). Since open emits the opening tag and close emits the matching end tag, the output bytes stay the same. In Reply::html I split the HTML body into two adjacent string literals. The split comes right after "</h1>" and before "</body>", which is plain ASCII, so the concatenated bytes are unchanged and no escape is extended by accident. The wrapped QStringLiteral(...).arg(...) in the root-element writer keeps the same arguments in the same order.

Nothing should behave differently. The existing tests against the simulated service should pass untouched. In particular, tests that compare generated request XML or the HTML error reply byte for byte will catch any slip in the leaf or html edits. A formatter check over these files should then report no differences. It is probably worth running the same check over the rest of the test-support folder, since other files there likely drifted in the same way.